When the data folder's path contains non-ASCII characters, the game's messages about where it looked for its data, and why it passed over ORVAL_DATADIR, can show that path wrongly or fail to build at all. These messages should always give paths as UTF-8 text.

findGameDirectory builds two kinds of message. One is environmentPassedOver, which says ORVAL_DATADIR is unusable and names the folder that was used instead. The other is whereLooked, a running list of each folder tried and why it failed. Both get the path text from path::string(). On platforms whose native path is wide, that call converts through the narrow locale encoding, so non-ASCII folder names can come out garbled or throw. That breaks the one message the user needs when the data cannot be found. The other loaders are moving to a shared utf8Of helper in scenes/model/utf8_path.h, so I will use the same helper here, for the environment path, the found path and the lexically_normal form of each folder tried. Calling u8string directly would mean casting char8_t in every place.

The empty-folder case still shows a pair of quotes, and the text of every message stays the same. A test should use a folder name with non-ASCII letters that fails the check and confirm that it appears byte-for-byte as UTF-8 in whereLooked when no folder is found, and in environmentPassedOver when another folder is used instead.